The calculator names its three readings (oxygen, CO2, stack temperature) in two separate ways. One is a window text-box enum that also covers the result boxes, and the other is an error-input enum that a run-time error uses to blame a reading. Tests have to translate between the two by hand. There is also no way to run one reading through the model without a window, so the command line, benchmarks and tests cannot check which input a model error blames on its own. The readings should have one shared identity, and a single reading should be calculable directly, giving the same errors a window click gives.

Right now Calcular_Click reads each input box through a helper that takes both a CalculatorWindow::TextBox and a matching ErrorInput. When Val throws, it rebuilds the RuntimeError with the same number and source but with that ErrorInput attached. The model path does the same thing: run catches the error from run_model and rethrows it with whatever model_error_cause picks. That is Temp_stack when the same O2 runs cleanly at 300 °F, and O2 otherwise. The test file mirrors this duplication. errors_empty_both_results maps TextBox::O2/CO2/Temp_stack onto ErrorInput with a chained conditional before it can compare, and model_errors_name_their_reading compares raw ints.

The underlying problem is that "which reading" is modelled twice. The window's box enum mixes inputs with outputs (Relacion_AF, Eficiencia), so it can't serve as the error's vocabulary, and the error enum can't address a box. I want one Input enum with O2, CO2 and Temp_stack that the window, the error and the advice panel all share. The window keeps a separate ResultBox enum for the two results only. Then read can take a single Input, and the error can simply be rethrown blaming that input. I'll use a blaming method on RuntimeError rather than repeating the three-argument constructor at each site.

I could keep both enums and add conversion helpers, which is what the test's conditional already is. That just moves the mapping around, and the next consumer (the captions in the main window, the advice subjects) would need another one. A single enum removes the mapping altogether. The main window can also take its label captions from the same Input, and the fuel labels from facts(Fuel).caption, so the text lives in one place.

I also want a window-free entry point, calculate(Reading), that returns unrounded Results. Calcular_Click should run through the same run(Fuel, state) helper, so the two cannot drift apart. A Reading holds a Fuel, o2, an optional co2, and temp_f. CO2 is optional because no result depends on it, and calculate treats a missing value as 0. run now takes a Fuel and looks up its coefficients through facts, which means the old natural_gas and fuel_oil_no2 coefficient objects are no longer passed directly. The rounding for display gets its own shown_result so the window and other callers round the same way.

Edge cases stay as they are. O2 of 21 still divides by zero, 21.02 on fuel oil still overflows, and 1e999 in any box is a conversion overflow blamed on that box. Because calculate has no text, it can only ever produce the model's blame, never a conversion one. The test file needs Input in place of TextBox for every input box, and ResultBox for the two result accessors. The Qt data column type becomes Input, so Input probably has to be registered as a metatype the same way TextBox was. That still needs a look.

The tests should pin down that error->input() equals the fetched box directly, with no translation. In model_errors_name_their_reading, calling calculate on a natural-gas reading built from the same O2 and temperature, with no CO2, should blame the same Input as the window click. That covers the "21 / 300 → O2" and "20.9 / 1e300 → Temp_stack" rows for both paths.